When an administrator places a settings file next to the slidepress program so that every user starts with the same defaults, the program ignores it if the file is read-only for users. SettingsFileNameFor only picks a file beside the program when that file is writable. Otherwise it goes straight to the user's own file under the config folder, which is empty the first time. Shared defaults, such as a preferred compression, are therefore lost for every user who cannot write the program folder. The program should read that shared file until the user has a settings file of their own. Its first save should then start from the shared file's contents instead of dropping them.

Today SettingsFileNameFor returns the .ini beside the program only when that file exists and is writable. Otherwise it returns configHome plus "/pressmark/slidepress.ini". readSettings and writeSettings both open settingsFileName_ directly with TIniFile. A shared, read-only file beside the program is never opened at all, so a fresh user gets built-in defaults.

I don't want to make SettingsFileNameFor return the read-only file, because saves would then fail. Instead I'll add a separate query, SettingsSeedFor(programPath, settingsFileName). It returns the beside file's absolute path only when three things hold: the user's settings file does not exist yet, the beside file is a regular file, and the two are not the same path. In every other case it returns empty. readSettings opens the seed when there is one. writeSettings first creates the target folder, copies the seed over whole, and sets owner read/write permissions, because the copy may carry the shared file's read-only mode. After that it writes as before. Copying whole keeps every key the shared file holds, including ones the window doesn't write itself, such as parallelDecks. Once the user's file exists, the seed becomes empty and everything behaves as it does now.

Edge cases: when the beside file is itself the settings file (the writable case), there must be no seed, hence the path comparison. If the copy or the mkpath fails, the save should still go ahead and write the user's settings normally. The beside file must never be modified.

The tests should pin down these cases for SettingsSeedFor: it returns the beside path when the user's file is missing, and empty when the settings file is the beside file itself. It returns empty once the user's file exists, and empty when no beside file exists. A window-level test puts an .ini next to the test binary, skipping if one is already there, and removes it afterwards. The test then checks that compComboBox shows "Flate" from index 5. After closing, the user's file should hold the seed's lines followed by the window's keys, and the beside file should be unchanged byte for byte. The header needs a comment describing the new function.